The data file cache keeps parsed files from earlier chart configurations until the byte budget forces them out. Files no chart reads any more should not hold memory indefinitely. After a chart pass, only the files that pass actually read should stay cached.

Today DataFileCache gives up an entry only when charge pushes held_ over budget_, and then the least recently used one goes, or the entry itself when it is larger than the whole budget. When a user changes configurations, the files the old charts named stay in entries_ and lru_ and keep their bytes counted in held_. They go only once enough new reads displace them, which may never happen when the budget is large. I want a mark-and-sweep step. Each Entry gets a used flag that starts true, and records sets it under mutex_. A dropUnused call then clears the flag on entries that were used and erases the rest from entries_ and lru_. It also takes their charged bytes off held_ and sets listed to false, so any reader still holding the entry treats it as forgotten. Clearing the flag after the sweep means one pass judges the next. I could tie this to LRU age instead, but age does not tell me what the current configuration reads. The mutex_ comment has to list used as well.

ChartPass::build has to call the sweep at the end of both paths: after the single-worker loop, and after all threads join. Calling it earlier would drop files that some workers are still about to read.

The test should show that after one sweep, reading a single file and sweeping again leaves bytesHeld lower than before but above zero.